Saving a rendered SVG writes straight to the target path and silently overwrites any file already there. A failed write can also leave a partial file behind. SVG output should be published the way conversion outputs are: written completely first, never replacing an existing file, optionally taking a free branch name instead.

Conversions already publish their outputs safely. `ReserveTempFile` creates a hidden file in the destination folder, trying up to 1000 candidate names with a static serial. The output is written there first and only then given its real name. But `ReserveTempFile` sits in this file's anonymous namespace, so the SVG writer cannot reach it, and `WriteSvgFile` just opens the path with `CreateWrite`.

I'd rather not copy the temp-file logic into the renderer. A second copy could drift in its naming, and `RemoveStaleOutputs` has to keep recognising those names. So I move the function out of the anonymous namespace and declare it in the header. The short comment here goes, and the header documents the contract instead:
- `folder` carries a trailing separator, and "" means the current folder.
- The path stays registered via `RegisterTempPath` until the caller unregisters it.
- It returns "" on failure, with `LastIoError` saying why.

The renderer then builds `PublishSvg` on top, and `WriteSvgFile` becomes its no-branch form.

Tests should pin down several things. `WriteSvgFile` must refuse an existing target and leave it intact. With branching on, a taken name must yield the branch name. A failed publish must leave no temp file behind. A temp file left over from a dead process must still be cleaned up by `RemoveStaleOutputs`.